The family Medicare levy is wrong in several cases. Above the family's upper shading end, the whole family levy is charged to the taxpayer instead of each spouse paying on their own income. When the spouse earns more, the two levies come out swapped. For a family without private cover, the surcharge tier is chosen on the taxpayer's income alone, not the family's. Before 2013, the family surcharge rule is not applied as that year's rule sets it. Negative counts and amounts are also accepted. Families should get the published per-spouse figures, and nonsense inputs should be rejected.

For families, `Calculation` computes one rate up front with `LevyRate(k, privateHealth, n, y)`, where `y` is the taxpayer's own income. It then walks a ladder of special cases. If the family income `fi` exceeds `FamilyShadingUpperEnd`, it puts `fi * r` entirely on `out.levy`. If one spouse has no income, it charges `(income - t) * sh` to the other. If both are above the single upper end, it shares `(fi - t) * sh` by income. The mixed case, where one spouse is inside the single shading band and the other above it, chooses the full-rate spouse with `if (y > p)`. When the taxpayer is in the band and the spouse is above it, that test still holds, so the taxpayer is charged at full rate and the spouse is shaded. That is why the levies swap when the spouse earns more.

The rule itself is simpler than this ladder. Each spouse pays the levy on their own income, using the individual thresholds `p` and `q` and the shade-in rate. If the family income falls between `t` and the upper end, the family gets a reduction of L × T − D × (income − T). That reduction is shared in proportion to income, and any share larger than a spouse's levy passes to the other spouse, which `SettleShares` already does. So I will compute `shaded(y, r)` and `shaded(s, r)` for both spouses. Only inside the family shading range will I subtract the proportional reduction and settle it. Above the upper end, no reduction applies, and each spouse keeps their own shaded levy. This replaces the special branches. A spouse with zero income gets a zero share of the reduction because `y / fi` is zero, so that case needs no branch of its own. To make this work, `shaded` has to take the rate as an argument, since the single and family paths now get their rates differently.

The rate itself is the second fault. Family thresholds only make sense against family income, so the family path will call `LevyRate` with `fi`, and I will note this at the function. The tier loop also runs for every year, whatever `surchargeTiers` holds for the earlier years. For 2013 and later I keep the tier loop. Before 2013, I will apply the single one-percent step when `b_.surcharge.family` is positive and the income exceeds it plus `n * increment`. This mirrors what the single branch already does for those years. The `n * increment` term assumes `n` counts dependent children only. The record's comment and the form's tooltip need to say that, so the spouse is not counted as well.

Some edge cases matter. `fi <= t` still returns zero levies. The single path must keep its behaviour: one rate from `y`, applied to both `y` and `s`. Rounding of the income-proportional share stays on `RoundMoney` for the taxpayer's part, with the spouse's part taking the remainder.

In `TTaxObj::Calculate`, the current check uses `fabs`, so negative dependants and credits pass. Negative `medicareDays` and `spouseSni` are not checked at all. The form never supplies negative values, so I will reject anything below zero for all four, keeping the finiteness and upper-limit checks.

Tests should pin the following. A 2013 family with one child and family income 52000 above the upper end: 450 for the taxpayer and 145.80 for the spouse. The mirror of the existing split-reduction case with the spouse earning more: levy 0 and spouse 133.30. A 2013 family without cover at 200000: the 1.25% tier, giving 2750 each. A 2009-10 family above 146000: 2000 each. Form-level tests need updating where they expected 780, and a new one should check that one child raises the threshold to 36787.